The fuzz-check macro header and its call sites are out of step with the project's formatter. The line-continuation backslashes in FUZZ_CHECK are padded too far out, and a call in the fuzz target is wrapped when it fits on one line. Bring both into formatter-clean shape so format checks pass and later edits stay free of whitespace noise.

FUZZ_CHECK evaluates the condition. On failure it prints "property failed:" with the stringified condition, then the caller's printf-style message and a newline, then aborts. Its behaviour is fine. The only problem is layout: the trailing backslashes sit in a column much wider than the formatter picks for this macro, so running the formatter rewrites the block. The fuzz target has the same kind of drift. The "%s decoded but is no number" check is split across two lines, but the formatter probably wants it joined now that it fits the column limit.

I'll apply what the formatter produces rather than hand-pick a column. That way the next format pass won't touch these lines again. I'm only changing whitespace, so the macro body, the messages and the abort path stay exactly as they are. There's no new behaviour to test. It's enough that the fuzz target still builds and a format check over these files reports nothing.